The map-damage test that checks animations sharing one large frame range hold it only once covers 128 KB and 1 MB ranges. It does not cover the worst shape seen so far. A 4.7 MB map once took more than 23 GB. That size should be guarded against regression too.

The test AnimationsSharingOneLargeFrameRangeHoldItOnce builds maps through the sharedRange lambda from an entry count and an animation count. It also loads one seed file with 8,192 animations over a 128 KB range. Its largest built case is 1,000 animations over a 1 MB range, made from 262144 entries. The comment above it records the history: animations that each named one large range once copied it each. It says a 262 KB map took 2 GB, and a 4.7 MB one took 23 GB. I am adding a case of 32,767 animations over a 4 MB range, sharedRange(1048576, 32767). That is close to the 4.7 MB shape the comment describes. I assume 32,767 is the largest animation count the format allows, but I still need to check that.

I am adding a row to the existing cases table rather than writing a separate test, so it goes through the same checks in the loop. The expected count is 32767. I also correct the comment to read "more than 23 GB", since that figure was a lower bound. The multi-sprite test gains a child-process peak-memory check for 256 effects. That suggests the same kind of measurement may be worth adding here later.